The image transform and colour-reduction engines cannot be used without the viewer's shell and platform layers. Their headers pull in the port and the shell's current-image types only for the interactive wrappers: the "not a bitmap" and "insufficient memory" message boxes, the wait cursor, and the saved-image slot. A reader or a test that only wants to rotate, mirror, invert or quantize a packed DIB still depends on UI code. The engine headers should depend only on image-level types. Refusing the wrong kind, showing the cursor and reporting errors should stay with the viewer's commands.

Right now this header includes platform/port.h and shell/current_image.h. It also defines TransformStatus, the two Message constants, and the UI overloads of TransformImage and RestoreOrientation, which take Port (and, for TransformImage, ImageKind). The wrapper refuses any kind other than Bitmap with kNotABitmapMessage, returns NoImage for an empty handle, and brackets the engine with Begin/EndWaitCursor. It shows kInsufficientMemoryMessage on NoMemory. The Port form of RestoreOrientation passes ImageKind::Bitmap through that wrapper. TiffOrientationToState also lives here, although it is pure reader logic. The colour header has the same problem: ReduceColors and ConvertToGrayscale reach into Port and ImageKind, and it includes tools/transform.h only to get TransformStatus.

I could forward-declare Port and keep the overloads, but that would still leave ImageKind and Message tied to the shell. So I am moving TransformStatus into image/transform_status.h. The orientation helpers probably belong in image/orientation.h, which this header now includes; kOrientationInverted stays here with a pointer to that file. The engine-only TransformImage and RestoreOrientation keep their signatures. The interactive wrappers and the colour-command wrappers leave these files, so every caller that used the Port overloads needs a look. Their replacements in the shell must keep the same order: the kind check before the empty-handle check, the cursor around the work only, and the memory message only on NoMemory. The saved-slot handling must also stay: the saved image becomes the source, and the source stays in the handle on failure. The paint header gets the same treatment, taking plain source and layout data instead of CurrentImage and ShellState.

Tests should check that the engine TransformImage still leaves the image and state unchanged on any status but Done. If TiffOrientationToState is kept, they should check that it still maps tag values 1 to 8 through {0,1,4,5,7,6,3,2} and gives 0 outside that range. They should also check that the relocated wrappers still return NotABitmap with the message and leave the image untouched.